The printer service is driven one call at a time: drawing settings, a high-quality switch, seven separate font and colour setters, a line at a time, then an end call. The Qt printer has to keep a half-built document and a running position between calls. We want a printer to take a whole printout at once, already laid out, with the start position of the first line, and to take a font as one complete choice. The recording printer used in tests must follow the same contract, so tests can still check what was set and printed, in order.

Today RecordingPrinter implements the old Printer contract piece by piece. setDrawingSettings logs "drawing" with both numbers, setHighQuality logs "quality high", and each of setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline, setFontStrikeout and setTextColor goes through keep, which logs a text such as "font bold on" and stores the value in font_. printLine logs "print " plus the text, and endDocument logs "end" and returns the canned outcome_. There is also a recordSetting helper that logs a call and reports false when the call starts with any prefix in refused_. It uses std::none_of, which is the only reason <algorithm> is included.

The interface is changing to three members: font, setFont taking a FontChoice, and print taking the laid-out PrintedItems and the first line as a TwipsPoint. NoPrinter and QtPrinter move to it as well, so this double has to match or the tests will not build. I keep the same log vocabulary so existing expectations still read naturally. setFont makes the seven keep calls in the old order, joined with &&, so a refused field stops the rest, as a caller that checked each setter and stopped at the first failure would have done. print logs "first line" with x and y, one "print" entry per item, then "end", and returns outcome_. The drawing and quality entries go away. The high-quality setting now belongs to the Qt printer, and the start position travels as firstLine.

recordSetting is no longer used, so it goes, and <algorithm> with it. I still need to check whether refused_ is used anywhere else. Refusals in font setters now only happen through keep, so keep must still honour refused_, and I need to look at it in this file. currentFont is removed here, so font has to be supplied somewhere, probably inline in the header returning font_. The header needs the matching declarations.

Tests should pin down that a refused font field leaves the later fields unlogged and unchanged, and that setFont returns false. They should also check that one print call logs the first-line position, every item in order, then "end", and returns the configured outcome.